The benchmark's numeric command-line options are read leniently today. A mistyped value such as "--samples 8OO", a negative number, or a figure too large for 32 bits quietly turns into some other number, and the run measures a point nobody asked for. Any value that is not a whole number from 0 to 4294967295 should stop the benchmark with a message naming the option and the bad text.

Right now `option` passes the text after the flag to `strtoul` with no end pointer and casts the result to `uint32_t`. Because of that, "12abc" reads as 12, "abc" reads as 0, and a leading minus is wrapped by `strtoul`. Values past 32 bits are then cut down by the cast. Every caller inherits this. For example, `--holdups` only checks for nonzero, and `--samples` treats 0 as "use the default sizes", so a garbled figure can silently change which sizes run. I plan to parse with `strtoull` and an end pointer, after clearing `errno`. I will accept the text only if it starts with a digit, which rules out leading spaces, signs and empty text. The parse must also consume the whole string, leave `errno` unset, and produce a value no greater than `UINT32_MAX`. On failure I print the option, the text and the allowed range to stderr, then exit with status 2. That needs `<cerrno>` and `<cstdio>`.

A missing option still returns the fallback. The `--samples` caller needs its own upper bound of 65535, because a shot holds at most that many samples and a larger count would wrap. Tests should pin these cases: "-1", "12x", "", " 5", "4294967296" and "99999999999999999999" all exit with 2, while "0" and "4294967295" are accepted.